The benchmark runs a schema migration on every demo database it hands to the server, including ones it has just seeded. Only databases cached on disk or in PostgreSQL by an older build can lag behind the current schema. Any caller of the demo helpers should get a database ready to serve, without migrating freshly seeded ones.

Right now `sqliteDemo` returns early when the `.db` file already exists. `postgresDemo` returns early when the OPERADOR table exists and holds the 'bench' operator. Neither helper migrates anything. The lambda in `main` compensates: it parses whatever URL comes back, opens a new connection, and calls `migrate` on it every time. So a database seeded moments earlier gets migrated anyway. The guarantee that a demo database matches the current schema also lives only in that one caller, not in the helpers. The only case that really needs migrating is the early reuse return, since a reused database may have been seeded by an older build. Fresh seeding probably already writes the current schema, though I still want to confirm that in the seeding code.

So I'm moving the call into each reuse branch. In `postgresDemo` I pass the connection `c` that already ran the check, instead of opening another. In `sqliteDemo` I open a short-lived connection to the existing file. The caller then shrinks to a plain parse, and its `server/schema.h` include can go. This file needs access to `erp::server::migrate`, which I name fully qualified; I should check that its header is reachable here. A test should reuse a database left at an older schema and find it current afterwards. It should also check that a second reuse, which migrates an already-current database, is harmless.